Some player thread tests fail or duplicate code around writes that a callback can race with. In ReleaseSdkFromInsideACallbackStopsEveryOtherThread, the callback releases the SDK while frames are still being written. The write helper then demands every write be accepted, so refused writes count as failures. Other tests copy the write loop just to ignore results. One shared way of writing frames whose refusal is expected is wanted.

Right now WriteAll expects every QVSP_WriteToStreamOneFrame call to return 1. That is wrong whenever a callback closes the stream or tears down the SDK while writing is still going on. ReleaseSdkFromInsideACallbackStopsEveryOtherThread uses WriteAll that way, so the late writes can be refused and produce EXPECT failures that have nothing to do with what the test checks, which is the thread count and that creating a player fails afterward. ACallbackMayCloseReopenOrReleaseItsOwnPlayer and the overflow test avoid this by writing their own raw loops that drop the return value. That duplicates the helper, and the reason for it lives only in a local comment.

I'll give WriteAll a mayBeRefused parameter that defaults to false, so existing callers keep the strict check. When it is true, the helper still writes every packet but skips the per-write expectation. I'm choosing a flag over a second helper so the packet-to-call conversion stays in one place, and I'll move the explanation to the declaration comment. The close, reopen and release test can then build its first-five-packets vector in place. The overflow test can do the same with packets from index 1 onward.